The code that draws random bytes and turns them into a lowercase hex string exists as two near-identical copies: one builds the page-API bridge key, the other builds the voice transcription grant token. Fold them into a single shared helper so both callers behave the same and the duplication goes away.

Right now new_bridge_key fills a 16-byte array with getentropy, throws std::runtime_error("no secure random source") when that call fails, and formats each byte as two hex digits with snprintf. VoiceTranscription has its own anonymous-namespace random_hex_token doing the same over 32 bytes, and it also reserves room in the string. Keeping two hand-written copies invites drift. So I'm moving the logic into one function in util, random_hex, that takes a byte count. new_bridge_key becomes a call with 16 and the grant becomes a call with 32. That way each caller keeps its current length without adding separate per-length wrappers.

With the helper in place, this file no longer needs unistd.h, array, cstdio or stdexcept. In the transcription file I add an explicit exception include, because its constructor still catches std::exception. The new header and source need to go into the build. A test should pin down that random_hex(n) returns 2n lowercase hex characters, that two calls differ, and that the entropy failure still raises. Since getentropy probably has a per-call size limit, the helper needs to handle larger n by looping or at least documenting the limit.